The tool tests can only start korva directly, as the user who runs the tests. That leaves no way to check what the tool reports when a device node exists but the user may not open it. Such a user should get a clear error naming the device and the dialout group, not "no adapter answers". Root can open anything, so a test run as root can only meet this case if korva itself runs under another identity, for example as nobody through setpriv. The test helpers need a way to run korva through a launcher program like that, and existing callers must keep working unchanged.

Right now KorvaRun builds an argv whose first entry is the korva program path, appends the caller's arguments, and hands the program path to posix_spawn. RunKorva just forwards the arguments. Nothing can go in front of korva. A test that wants korva to run as uid 65534 when the suite runs as root therefore has no way to say so. Without that, the new test for a device the user may not open would never get permission denied under root, and the new "cannot open adapter" and "refused: permission denied" messages in the list command would go untested there.

I'll give both KorvaRun and RunKorva an optional launcher vector that defaults to empty, so every existing call compiles and behaves as before. The launcher words go into argv first, then the program path, then the args. Since argv[0] may now be a bare name like "setpriv", I switch to posix_spawnp and pass argv[0] as the file, so the launcher is found on PATH. With no launcher, argv[0] is the program path. The program path is probably absolute or relative with a slash, and if it contains a slash posix_spawnp uses it as given, so direct runs are unchanged. I could have wrapped everything in a shell or hard-coded setpriv, but a plain argument prefix keeps quoting out of it and leaves the choice of tool to the test. The "--" that ends setpriv's options belongs in the launcher itself.

If spawning fails, for example because setpriv is missing, pid_ is still set to -1 as before. The new ToolCli test exercises the helper: as root it passes the setpriv prefix, otherwise an empty launcher. It should pin down the one-line errors for info, for list on one device, and for list over a directory. The header comment gets a usage example.